Files handed over from a later start while a modal dialog or message box is open get opened underneath it. The frame then comes up over the dialog and the document it works on changes. After any modal dialog closes, the keyboard also does not return to the active document's text pane, especially without a window manager, so the shortcuts stop working. Escape in the navigator should also hand the keys back to the document.

Today waitingHandovers_ holds only ints, probably indices that ProcessHandover(int) opens as soon as its event runs, whatever else is on screen. To make hand-overs wait for a dialog, I need to keep the received names themselves, in arrival order. I will also add OpenWaitingHandovers, which does nothing while a modal dialog is shown or while an opening is already under way. The second guard matters because opening a file can raise its own message box and re-enter. Deferring only the event is not enough, because the dialog can stay open much longer than one event loop turn.

To learn when a dialog closes, I will use an app-wide event filter. It watches for a non-spontaneous Hide of a modal top-level QDialog and queues AfterModalDialog, so the check runs after the moment's events. AfterModalDialog returns early if another modal is still up. That covers a dialog over a message box, where the keys must stay in the box. Otherwise it opens the waiting hand-overs and activates the frame with focus in the active text pane. ReturnToDocument does that last part on its own, becomes a host override, and is reached from Escape in the navigator. The tests should check three things. Two hand-overs received under exec() leave one document and an unchanged active document, and afterwards both files open with the last one active. Focus returns to the text pane after a cancelled find dialog and after a message box. A nested dialog does not take the keys away from the box beneath it.